Two places look up a book back whose answer never arrived: OrderBookback before a new book back, and LookUpBookbackBeforeRebook before rebooking. Each repeats the same locking and look-up steps. These should live in one place, so the two paths cannot drift apart in how they block the order and read what is booked back.

Today OrderBookback and LookUpBookbackBeforeRebook both do the same sequence by hand. They set fBookbackInFlight and call TableOrderDetails->DisableControls(), then call CheckOrderAfterLostAnswer. In its callback they clear the flag, re-enable the controls, read fLostBookbacks for the order and compute BookedBackNow when an order came back. Only after that does each one decide what to do with the result. If someone later changes the locking in one path and forgets the other, a book back or commit could slip out during the look-up.

I will pull this shared part into one private member of TdmMain. Its callback hands over the order, the TLostBookback, the optional per-line "booked back now" map and the check result. Both callers then keep only their own decisions, starting from the "!now" case. I declare a named callback alias, because that four-argument std::function signature is too long to repeat. The lost-bookback record is read after the answer arrives, as now. A test should check two things for both entry points. First, the controls are disabled and the flag is set during the look-up and cleared afterwards. Second, when no order comes back, "now" is empty.